Several integration tests each carry their own copy of the same loop that retries the QR scan until Velorn's login window listens on its code. The copies drift apart in small ways and bloat the tests. The wait belongs in one place that every test uses, with the same timeout and the same stop when the process exits.

Right now logOutNoticeRestartsIntoTheLoginWindow starts a timer and calls m_cloud.scanQr() over and over, waiting 300 ms between failed attempts. It stops when the scan succeeds, 60 seconds pass, or old is no longer Running. The sign-in helpers in the end-signal, session-exit and self-replace tests, and one monitor-shell test, repeat this loop almost word for word. The self-replace test differs: it checks that the process is alive with ::kill(pid, 0) instead of QProcess::state, because there it only has a pid. Since a bare pid covers both cases, I give DevCloud a single method, scanQrWhileRunning(qint64 nPid), that holds the loop and uses the kill(pid, 0) check. This needs signal.h, QTest and QElapsedTimer in the DevCloud source. I keep scanQr itself as it is, because other tests still poll it with QTRY_VERIFY.

The explicit loop stays, rather than a QTRY macro, because each attempt is a real request. The process-alive check has to stay too, so a crashed Velorn fails quickly instead of eating the whole minute. One edge case to keep in mind: kill(pid, 0) goes by pid only. If Velorn exits but has not been reaped yet, the loop may keep going until the timeout. Each caller keeps its existing QVERIFY2 message. To check the result, the five tests should still sign in as before, and a process that has already exited should make the method return false promptly.